The printed score sheet (PDF) does not follow the program's language or its text table. Every caller must pass German or English, and the headings come from strings compiled into the code. A user running the program in another language, or with edited texts, gets a sheet that does not match the rest of the program. The shell's score-sheet services also have no simple way to "print as the program does", meaning the user's scoring and tariff with the file opened in the default PDF viewer. Printing should use the program's texts by default. A fixed language should still be available for tests.

Right now `PdfExportSettings::language` is a plain `PdfLanguage` that defaults to German. `pdfExportSettings(prefs, language)` copies the caller's choice into the settings. `writeDocument` passes `pdfSheetTexts(settings.language)` to `PdfScoreSheet`, and the failure path in `exportScoreSheetPdf` reads `exportFailed` from the same call. So the language is always a hard choice made by the caller. Meanwhile `PdfSheetTexts` has been moved onto the text table: a new no-argument `pdfSheetTexts()` reads the PdfListe_ rows through `skat::text`, and the field in the settings becomes `std::optional<PdfLanguage>`.

In this file, both places that build texts need to handle an unset language the same way. I will add a small helper, `textsFor(settings)`. It returns `pdfSheetTexts(*settings.language)` when a language is set and `pdfSheetTexts()` otherwise. I could write the ternary inline twice, but then the document and the error message could drift apart. `pdfExportSettings` loses its language parameter and leaves the optional empty, because "the user's settings" should mean the program's texts. Making callers pass the program's current language instead would still skip the table and ignore edited texts.

The shell also needs one entry point that runs the whole print command. I will add `printScoreSheetForUser(sheet)`. It takes settings from `USER_PREFS::instance()`, calls `printScoreSheet`, and its open callback wraps the written file in a `VORDIX_FILE` built from a `VORDIX_FOLDER` on the parent path plus the file name, then hands it to `VORDIX_COMMUNICATION().openFile`. That is why `Communication.h` and `File.h` are now included. The header comment says the file opens in the user's default PDF viewer, and I am relying on `openFile` to do that; I should confirm it.

There are a few edge cases. With no language set, `pdfSheetTexts()` depends on an installed `SKAT_TEXT` instance. Any path that exports without one, such as tests or tools, has to either set a language or install the texts. The test helper `installBuiltTexts` covers that second route. The export-failed text now comes from the table too, and it must still contain the two "%ls" placeholders that the substitution loop in `exportScoreSheetPdf` expects; a badly edited row would break that message. Every existing caller of the two-argument `pdfExportSettings` needs a look and an update.

For tests, the existing PDF fixture now sets `settings_.language = PdfLanguage::German` explicitly, so its output stays fixed. I also want a test that leaves the language unset with the built German table installed, and checks that the sheet and the failure message carry the table's texts. That test should also pin down that the default path uses `pdfSheetTexts()` and not the built-in German strings.